Every Bridge handler for local and tunnel requests and responses repeats the same few steps: check whether the method passes a session, look up the session, and ask it for a verdict. Those copies can drift apart. The session must also stay alive while its handler runs, even if it leaves the bridge's map partway through. The wanted result is one shared way of handing a message to its session, with the same meaning as today.

Today handleLocalRequest, handleLocalResponse, handleTunnelRequest and handleTunnelResponse each do the same thing. They check requestPassesSession or responsePassesSession, call findSession, and return true when there is no session or when the session's on... operation accepts the message. Each holds a local shared_ptr so the session outlives its own call, even if it is removed from the map, for example through a lost tunnel. I want a single helper, sessionLetsThrough, that takes the bridge, the message and a pointer to a CallSession member. It holds the shared_ptr for the whole call and returns true when there is no session. A member pointer fits because all four verdicts have the same signature.

The method predicates move into a header that also declares the helper. The callers collapse into one short-circuit expression, so the method check still runs before any lookup. Tests should pin down three things: messages whose methods do not pass sessions skip the lookup; messages with no session pass; and a session removed during its own verdict stays valid until the verdict returns.